When the row reader's constructor gives up after the SQL has been prepared, for example because binding the values fails, the prepared statement is never finalized and leaks on the connection. Every way out of construction, including a thrown error, should release the statement.

Right now the constructor calls sqlite3_prepare_v2 into m_statement. Only the destructor calls sqlite3_finalize. When construction fails, the errors probably surface as a thrown QueryError from Fail(), and then the destructor never runs. So a failure in Bind(values), or in any later step of the constructor, leaves the prepared statement open on the database. I could wrap the constructor body in try/catch, finalize, and rethrow. A member that owns the handle is simpler: members that are already built get destroyed even when the constructor throws.

I'll add a std::unique_ptr with a small Finalizer deleter and call reset on it right after prepare. The deleter needs an out-of-line operator(), because sqlite3_stmt is only forward-declared in the header. I'll keep the raw m_statement for every existing use, so the rest of the class stays as it is, and the destructor becomes defaulted. If prepare leaves a null pointer, reset(nullptr) does nothing harmful. A test should make Bind fail after a good prepare, for instance by passing the wrong number of values. After the throw, sqlite3_next_stmt on the connection should report no statement left open.